When a file drag leaves our window on X11, the code that started it has no way to tell whether the window under the pointer will take the drop. The drag itself works, but the view cannot give the user any feedback, such as a cursor change, about where a drop would land. The drag should report, on the message thread, whether the current target's latest answer accepts it. Before any answer, after a refusal, off every target and after release, it should report that it does not.

The protocol state lives in XdndSource. It records each XdndStatus through status(), and tick() advances it while the pointer moves. The Session class drives that source and reports completion back through MessageManager::callAsync, which suggests its work happens away from the message thread. Nothing carries the target's accept bit out to the caller, so the information exists but cannot be reached. I will give XdndSource a small query that is true only while the state is moving, a target window is set and the last status accepted. Tying it to those three conditions means a new target, a release or a refusal each clear it without extra bookkeeping.

Because the Session's updates and the caller's reads probably run on different threads, I will not reach into the source from the message thread. The Session keeps a std::atomic<bool> instead. It refreshes the flag after every status message and after every tick, since a tick can move on to the next target or end the drag. It also forces the flag to false when the end is reported. X11FileDrag then answers from the newest session in sessions, because older ones may only be waiting out their end, and it asserts the message thread. The header declares the method as an override, so the base interface needs a matching virtual.

The unit test on XdndSource should cover several cases: no answer, accept, refusal, accept again, a move to another target before it answers, and release. The X11 test covers no answer, accept, refusal and accept again over a real connection. It polls with waitFor, because the flag changes asynchronously, and it ends by moving off every target, which sends XdndLeave.